In the GUI test harness that drives modal dialogs, the scripted keystrokes still go into a dialog that never becomes the active window once the wait runs out. Such input can land somewhere else or go nowhere. The harness should instead report the failure and close the dialog, so a test never passes or fails on typing the dialog never received.

Today the timer callback finds the active modal widget. If that widget is not the active window, it counts ticks in waited_, and the comment gives the window system up to five seconds. When waited_ reaches 500, the condition falls through. The counter resets and the next scripted step runs anyway, typing into a dialog that does not have the keyboard. That is the opposite of the rule the comment states: a user types only once the dialog has focus. The outcome then depends on where the window system sent the keystrokes.

I'll split the check. While the dialog is inactive and under the limit, keep returning. At the limit, reset waited_, add a message to problems naming the dialog through Describe, and reject it if it is a QDialog so the modal loop ends and the test moves on. A modal widget that is not a QDialog can't be rejected this way, so it only gets the problem message. I'm probably leaving steps_ untouched here. A test should pin down that a dialog which never activates yields that message and no typing.